The test suites and the fuzzer each define their own copies of the host event numbers. Several of them also build the "index" key list for sub-command events by hand. This duplication can drift apart and clutters the tests. I want one shared definition of the event numbers, and one shared way to send a sub-command to the plug-in.

Today the host event numbers 1, 2, 100, 101 and 104 are written out as file-local constexprs in several test files, and in some places as bare literals. The fuzzer uses its own names, kShutDown and kSetShown. Sub-command event 104 needs a null-terminated list holding the "index" key and a pointer to the value. That list is built inline in the load/unload tests, and in a RunSubcommand helper that both the HostCallFaults and SubcommandEvents fixtures carry. Every site repeats the same three-element array.

The shared test header already declares PluginModule, which every test uses to reach MQOnEvent. So I'll put inline constexpr event constants in that header, and give PluginModule its own RunSubcommand(document, index). A member fits better than a free function, because every call site already holds a PluginModule. The helper takes index by value and points the list at that parameter, which stays alive until MQOnEvent returns. Callers drop their local copies and fixture helpers, and the fuzzer switches to the shared names. Behaviour must not change, so the existing tests pinning the sub-command answers and outlines are the check.